Each of the analysis entry points in the Python module (analyze_rwn, analyze_project and analyze_file) holds the interpreter lock for the whole call. That covers reading the file, parsing, converting and running the network analysis. While a large network is analysed, every other Python thread stalls, and a thread pool cannot analyse several documents in parallel. These calls should let other Python threads run while the native work is under way. They should still return the same result dictionary and raise the same ValueError or OSError with the same messages as today.

Today every step runs inside `guarded` with the lock held. `analyze_rwn` parses the text and calls `run_analysis`. `analyze_project` goes through `analyze_project_text`, which reads the project, builds the network and calls `run_analysis`. `analyze_file` reads the file with `io::read_utf8_file` and then does the same. Failures are reported on the spot with `raise(PyExc_ValueError, ...)` or `raise(PyExc_OSError, ...)`, and success ends in `analysis_to_dict`. Both of those create Python objects, so they need the lock. The parsing, reading and analysis are plain C++ and don't touch the interpreter at all. They are the expensive part, and they are what holds everyone else up.

Releasing the lock around the existing helpers as they stand won't work, because they raise and build dicts from the middle of the work. So I am splitting each path in two. First there is a lock-free computation that returns a plain C++ value. That value is either the analysis together with the document name, or a failure that records its kind (value or OS) and its message text. Second, a single conversion runs under the lock and turns that value into either the dict or the exception. I'll write the outcome as a variant of two small structs. That keeps the messages byte-for-byte as they are now, and the mapping to `PyExc_OSError` versus `PyExc_ValueError` sits in one place. The release itself belongs in a small scoped helper, `without_lock`. It should restore the lock even when the work throws, so `guarded` still catches C++ exceptions with the interpreter in a consistent state. I will probably check that it does this with RAII rather than with paired calls.

Lifetimes need some care. The computed value has to outlive the analysis, and it cannot point into locals. `run_analysis` therefore takes the name by value and moves it in, and it moves the `net::Analysis` out of the outcome instead of holding a reference into it. For `.rwn` documents the name stays empty, as before. The input text is a `std::string_view` into the Python argument's buffer, and it is read while the lock is released. The caller's argument tuple keeps that object alive for the whole call, so the view should stay valid. That depends on `text_argument` handing out a view into the object itself and not into a temporary, so I'll confirm how it does that. The file path is copied into a `std::string` inside the lambda and then used for both the read and the error message.

Argument binding stays under the lock, before the release, so a `TypeError` from a bad argument behaves as it does today. Nothing inside the unlocked region may call into the C API, and that includes `raise` and any reference counting. I'll read through the parse and analysis code paths for anything that quietly does.

Elsewhere, `exported_surcharged` in the result conversion is moving out of its anonymous namespace, probably so that the scenarios entry point being registered in the method table can reuse it. That function and its array-based results are separate work, but it will probably want the same split between work done without the lock and conversion done with it.

Tests should pin down that every error keeps its type and message. That means an unreadable path raises OSError with "cannot read ..." and bad JSON or bad `.rwn` input raises ValueError with the same prefixes as now. Results must be identical, including the project name, the empty name for `.rwn`, and the surcharged flags. One test should run several analyses from a thread pool at once and check that the results match the sequential ones. Where timing allows, another should check that a second Python thread makes progress while a large analysis is running.